A topic prefix, sign name or group name holding a tab, newline, another control character, a Unicode noncharacter or half of a surrogate pair is accepted today. It is then sent and fails at the broker, or is refused by Mosquitto's library as malformed UTF-8. A prefix starting with $, which reaches into the broker's own topics, also gets through. Such names should be refused up front, with the offending character written out as \uXXXX so it can be seen. A --mqtt-user value with such characters should likewise be a usage error with its reason, not a late failure when the client is made.

Today `TTopics::CheckName` refuses a name that is empty, longer than 100 characters, or that contains '/', '+', '#' or NUL. The NUL test sits inside `HasWildcard`. The prefix check in the `TTopics` constructor uses the same helper and also refuses a leading or trailing '/'. Nothing else is checked. A tab in "platform\t1" passes, becomes part of a topic, and only the library or the broker objects. When it fails on a subscription, it takes the rest of that request's filters down with it. The error message also echoes the raw name, so a tab or a lone surrogate prints as nothing readable.

The real rule is what MQTT strings take: no control characters (C0, DEL and C1 such as U+0085), no noncharacters (U+FDD0 and the rest of that block, plus every U+xxFFFE and U+xxFFFF, including the supplementary ones), and no unpaired surrogates. I want this as one shared check rather than more `contains` calls. The same rule applies to topic text, to the MQTT user name in the option reader and probably to the page's API. It also needs to walk code points so that a valid surrogate pair passes while a lone half fails. I'll rename the helper to express "is topic text" positively. It will combine the wildcard test with that check, and the old explicit NUL test goes away because NUL is a control character. A prefix starting with '$' is refused separately, since $SYS belongs to the broker. '$' inside a name stays fine.

Messages should show the name with each refused character, and only those, escaped as \u plus four uppercase hex digits. A supplementary noncharacter therefore shows as both UTF-16 halves, for example "a\uD83F\uDFFF". The message text grows to say "without /, +, #, control characters or noncharacters". That changes an expected message start in the fleet command tests, which must be updated alongside.

For the user name, the option reader should refuse it with a message starting "--mqtt-user: expected a user name without control characters or noncharacters". That way the fleet tool exits as a usage error instead of failing when Mosquitto builds the client. A non-ASCII user name such as "駅 north" must come through unchanged.

Edge cases to pin down in the tests include a name that is only NUL, built as QString(QChar(0)), since a literal would end early. The list should also cover DEL, U+0085, U+FFFE, U+FFFF, U+FDD0 and the supplementary U+1FFFF. It needs a high surrogate at the end and a low surrogate at the start. The prefix list gains "$SYS" and "dot\tticker".

The tests should also guard against overreach. CJK text, "p1-north", an emoji with '$' and 'ä', and a lone U+00A0 (a space, not a control character) must all be accepted by `SignState`. Each bad group name is compared against the full expected message, so the escaping format is fixed exactly. The user name cases cover a tab, U+FFFF and a lone U+D800.